Several drawing behaviours of vector objects are not pinned down by tests, and some may be off today. A ruler in pixels or nanometres should graduate in decades that stand apart instead of a solid block of ticks. A thick line's label outline must not clip the outer glyph columns. Ruler and angle labels should treat the font height as points, scaled by zoom. Text laid along a path should place one character per equal step. I want these checked against the rendered output, in both plain and anti-aliased drawing, and the drawing fixed wherever it falls short.

The draw tests already compose a view into a bitmap and read pixels back with helpers such as White, Red and At. A graduated ruler in inches is covered, with ticks every tenth of an inch. Nothing covers the units whose natural subdivision is far too fine. It is also unchecked how a line label's box border sits against its text, what size a ruler's or angle's label font comes out at, and how text is spread along a path. Each of these shows up only in the pixels, so I plan to test them on the rendered result rather than on internal state.

For fine units I set both DPIs to 100 and draw a ruler from x=10 to 190 with RulerStyle 0. I count red and non-red columns in row 65. For pixels and for nanometres I expect more than ten ticks and more gaps than ticks, which is what "not filled solid" means. For pixels I can be exact: a tick at every tenth column from 10, none at 15, and a longer tick reaching row 59 at x=110, where the label for 100 sits. I check the label by ink width, not by reading glyphs: the span over the tick at 110 must be at least three times the width of the "0" at the start, minus two. That holds across fonts without hard-coding pixel positions.

For the line label I draw "Label" with pen width 3 and a yellow solid brush, first with LabelBorder 0 and then with 1. The box's left and right edges must stay the same in both runs. I count reddish pixels from two rows below the top, so the three-pixel line along the top edge is skipped, down to the bottom. The bordered count must equal the plain count plus one pixel per row on each side. Any excess or shortfall means the outline is overdrawing or eating glyph columns. I also confirm that the last ink reaches within three columns of the right edge, and that the pixel just inside the right edge stays yellow. I run this with anti-aliasing both off and on, because the outline path probably differs between the two.

For the label font I take LOGPIXELSY from the screen DC, build the expected font as MulDiv(20·zoom/100, ppi, 72), and measure "0" with GDI. This avoids assuming 96 dpi. At zoom 100 and at zoom 200, the angle's DrawnRect bottom must equal the vertex's screen y plus that height. The ruler's bottom must be the same plus 15, with a tolerance of one pixel, because rotating the text through a full turn can truncate.

For text on a path I use "IIII" on a 100-pixel path inside a 20..120 box, so each character should sit 25 pixels after the previous one starting from the path's start, with nothing at the end. There are three cases. Left to right following the path gives upright bars on the bottom edge. Downward following the path turns the characters a quarter clockwise, so I scan rows instead of columns. An escapement of 0 keeps the characters upright even though the path runs along a row. In every case the DrawnRect must start at or before 20 and reach at least 95 along the path.

If any of these fail, the fix belongs in the renderer, and I still need to find the exact spots: ruler subdivision per unit, label outline inset, label font sizing, and path stepping. Companion tests for window feedback, the memo editor and the store's start-up registry probably go in alongside these.